The thread tests wait on conditions through a SpinUntil helper that belongs to the StartupTest fixture. Because it lives on that fixture, test code outside it has to reach it with clumsy forms such as RunTimeTextsThreadTest::SpinUntil, or re-export it with a using-declaration. Any test needs a way to wait until a condition holds or a bound runs out, with the same meaning everywhere. Every test file, the wizard thread tests included, should use that shared wait.

In this wizard thread test file, the waits go through SpinUntil. One waits for LetterDrawn and SpeedDrawn after Finish. One waits for MainScreenRestored before the wizard is opened. One waits for btEndSetting to become visible at step four. SpinUntil is a member of the fixture, so outside fixture methods and test bodies it has to be named through the fixture. The parameterized run-time texts suite shows the problem: it re-exports the helper with a using-declaration and calls it as RunTimeTextsThreadTest::SpinUntil from a lambda.

I want a free WaitUntil in a support header, probably support/wait_until.h, that every test file includes. I prefer that to keeping a fixture member and adding more using-declarations, because a free function can be called from lambdas, other fixtures and plain helpers alike. It probably pumps the event loop until the predicate holds or a time bound runs out, returning false in the second case. The callers are written as if that is so: they use ASSERT_TRUE, or EXPECT_TRUE where the test should go on. The bound itself probably lives with the new hang_bound support that the version-fetch tests start to include.

In this file the change is mechanical. I include the header and rename each call, and the lambdas stay the same. Elsewhere the using StartupTest::SpinUntil line goes away. A few files now need QCoreApplication included directly, because they call processEvents themselves and may no longer get it through the fixture header. After that, whether SpinUntil is left anywhere, or can be dropped from StartupTest, still needs a look. Tests pin this down by passing as before: the letter "6", speed "0.1..1", and the PanelUst-only page at step four.